Numbers in the scene config text and in the geometry dump lose their minus sign when a negative value rounds to zero. A negative zero, or something like -1e-6, comes out as 0.0000 instead of -0.0000. Both outputs should use one plain fixed format: four decimals, a sign only when the value is negative, and the sign kept even when the value rounds to zero. That makes the files match ordinary C four-decimal formatting, so they compare cleanly with files written elsewhere. No test checks a full config exactly, so the layout needs to be fixed in place as well.

Today the geometry dump tests assert that a vertex coordinate of negative zero prints as "0.0000", so the shared float formatter probably folds the sign of values that round to zero. The same formatter very likely serves the scene config text. The config tests I have only count lines, for example the 65 + 59 + 18 + 16 + 16 check in LineCountsFollowTheMaterialsAndObjects, and a round-trip through save and load. Neither would notice a dropped sign or a wrong number of decimals.

The rule I want is what printf's "%.4f" already gives: four decimals, a leading '-' only for negative input, and that '-' kept for -0.0f and for tiny negatives such as -3.67e-14 or -1e-6. Another option is to normalize negative zero but keep the sign for tiny negatives. I don't take it, because then the output depends on whether a value is exactly zero or merely rounds to it, and that is harder to explain and to match. One plain format for every float field is simpler. The formatter needs a look to confirm nothing else relies on the folded sign.

The main addition is a test that pins a whole config for one material, one object and one light, compared byte for byte. I pick values that each show one edge of the format. Positive values get no '+'. Ordinary negatives like vtile -0.5 and a specular of -0.25 keep their sign. Values that need padding, like camerafar 800 and power 100, get ".0000". Values that round to zero, like deltapower -3.67e-14 and the light specular -1e-6, keep "-0.0000". Integer fields such as shine -3 and newparticle -7 stay plain integers without decimals.

The same test also fixes the parts of the layout that don't come straight from one field. The material's blend line reads 1 for a 24-bit material with transparency above zero. The object's passno is written as 1 even though the field holds 7, because the writer takes it from the material. A "#transparent material :steel.tga" comment comes before backfacecull. The unused light slots each print as "light()" with zeros and a trailing "#". I build that tail by repeating it from slot 1 up to _3DV_LIGHT_COUNT, so the test follows the constant.

In the geometry dump test, the two expectations that involve vertex coordinates of negative zero change: vertex 6 and the trailing vertex 7 of the cube now start with "-0.0000". I'll update the comment to say the sign is kept. The vertex and face line counts and the face lines don't depend on the sign, so they stay as they are.

The tests should pin down the full config text for this scene and the signed zeros in the dump. The round-trip test should keep passing, since parsing "-0.0000" gives a value that compares equal to zero. It's worth re-running it to make sure the loader accepts the leading '-' on zero.